When a run ends because of Ctrl-C, SIGTERM or SIGHUP, the main thread can finish its own exit while the signal thread is still removing the temporary directories. The process then ends with the wrong status, and the cleanup may not finish. Writes into the disk-image export directory and the image-file drive directory follow any link that already sits there. On this system the tool also tries to start a set's Win32 installer directly. Interrupted runs should always clean up and report the signal's status. Writes should stay in the directories the user named. The installer should only start through the program set in FLOPPYSET_RUNNER.

At startup the signals are blocked and one watcher thread sits in sigwait. When a signal arrives, it shuts the guard host down, which removes the run's temporary directories. It then writes a short note to stderr and calls _exit with 128 plus the signal number. Meanwhile main simply returns whatever Run gives back. If a signal lands while Run is returning, main's return can end the process first. That cuts the guard's cleanup short, and the exit status is Run's instead of the signal's. So I add an atomic flag, signal_received, which the watcher sets before it starts shutting down. After Run, main loops on pause() for as long as the flag is set. Every thread has the signals blocked, so pause effectively never returns, and the watcher's _exit becomes the only way out. The loop only guards against an early return.

The disk-image export currently calls std::filesystem::copy_file with overwrite_existing, going straight to the filesystem. That follows whatever link already sits at images_dir_/diskN.img. Writes elsewhere go through the host. As far as the Win32 host shows, the host can be given write roots and refuses to create a file under a root when the path passes through a reparse point. The POSIX host probably enforces the same rule for symlinks, but I still need to check that it does. I register images_dir_ as a write root before the loop. Each image is then copied through host_.OpenForRead and host_.CreateForWrite, using a 64 KiB buffer.

In that copy, the output is only created when the input opened. A negative Read is a failure, zero ends the copy, and a failed Write fails it. A failed copy is not counted in written, so export_failed_ is still set when fewer than DiskCount images were written. The File interface only reports success, so the note drops the error_code message and just says it cannot write the target. A copy that fails partway may leave a partial target behind. That is no worse than before, and the summary count makes the failure visible.

The same concern covers the image-file drive directory given with the drive-directory option. After MakeDirectories succeeds, I register that directory as a write root too, before ImageFileDrives starts writing through the host.

For the installer, RunAutostart used to glue InstallerRunner and InstallerName into one command string and ignore start failures. The autostart code now looks the installer up only in disk1, ignoring case, and splits the runner into words. It also refuses to start anything when InstallerNeedsRunner is set and no runner is given. On this platform the installers are always Win32 programs, so Run sets InstallerNeedsRunner to true unconditionally, right after reading FLOPPYSET_RUNNER. Without the variable, the user gets a message saying to set FLOPPYSET_RUNNER or unpack with /D, rather than a failed exec.

Tests should cover the following. A symlink placed at diskN.img in the export directory is not followed: its target stays untouched and the export counts that disk as not written. The same holds for a link inside the drive directory. With FLOPPYSET_RUNNER unset, an autostart set reports why nothing started and starts nothing. A signal sent late in a run leaves no temporary directories behind and exits with 128 plus the signal number.